The numeric settings of the energy-balance calculation are written out separately in each place that uses them. There is a field in the balance dialog, another in the weather tab, and an option on the command line. Each place has its own range, unit, default and settings key. These copies can drift apart. One example is system losses: the dialog accepts values from 0 to 50 %, and the command line may accept something else. I want each number declared once, so that the command line, the dialog fields and the remembered settings always agree. I also want a test that checks this.

Right now DialogoBilancio builds its spin boxes with fv::NuovoNumero and passes literal units and defaults, with bounds that are literal for some fields and named constants for others. Examples are 0 to 1e7 €/anno for the gross tax, a 90 % default efficiency, and kWh/anno with a default of 2700. Some object names are set by hand. SchedaMeteo writes 0–50 % with a default of 14 for system losses, then saves and restores it under a hardcoded "perditeSistema" key, with its own default of 14. The option table for the command line keeps separate default lambdas such as "14" and "90". Nothing ties these copies together, which is why they can disagree.

I mean to describe each numeric option once, giving its name, settings key, minimum, maximum, default, decimals and unit, and to look it up by name. NuovoNumero gets an overload that builds a field from that declaration and uses the key as the object name, so the name the dialog saves under cannot differ from the field. DialogoBilancio gets a small Numero helper that also keeps the field paired with its declaration. SchedaMeteo reads and writes through the declared key and default. The duplicate default lambdas drop out of the command-line table. I would rather derive everything from the declarations than add cross-checks between the separate copies.

The test should open the balance dialog and run --help. It should check that every declared option appears as --name. It should also check that a field named after the option's key has the same maximum and unit. The field minimum can be 0 when the option's minimum is positive, because 0 there means "not given". The test should expect at least eight such fields. It should also set system losses to 20, call Richiesta, and confirm that bilancio/perditeSistema holds 20. A check for out-of-range refusal on the command line probably also needs a look.